Guide recipes are currently stored as CMYK rounded to tenths of a percent, after trimming back to the total ink limit. Plain rounding often lands on a tenth-percent recipe that reproduces the target colour worse than a neighbouring recipe would. The printed values should be the best recipe on that grid for the target colour, while still staying within the per-ink range and the total ink limit.

Today `build_guide_files` calls `press_inverse` on each solid's coated Lab value. A local `round_recipe` then turns the continuous CMYK into integer tenths. It clamps each ink to 0..1000. If the total is over `lround(total_ink_limit * 1000)`, it takes the excess from the largest of C, M and Y. Nothing checks that the rounded recipe still matches the target. Rounding each ink on its own ignores how the inks interact, and so does the trim. The stored recipe can therefore miss a nearby grid point that matches better. Patching this in the guide builder would mean copying the solver's cost evaluation into this file. So I am moving the quantisation next to the solver as `press_inverse_tenths`, which has access to `evaluate`, `black_generation` and `loose_black_weight`. Here the call becomes a single line, and the local rounding helper goes away.

The new routine starts from the same rounded, clamped and trimmed point. It then runs a greedy search that tries ±1 tenth on each of the four inks. It rejects any move outside 0..1000 or over the limit. It takes the best strictly improving move and stops when no move helps, or after 50 rounds. Because it only accepts strict improvements, it ends at a point no worse than plain rounding. I should probably check whether other callers round `press_inverse` output the same way. Tests should check that each ink stays within 0..1000 and that the sum stays within the limit. They should also check that the result's cost is never above that of the naive rounding for a range of targets.